The header comment on how a text whose keys repeat is cut into records is out of step with the reader. It says neighbouring parts that are no QSO join into one record, which contradicts "every part is a record of the count". It also never says which key order this program's own files use. The comment should describe the real count.

The comment says a text whose CALL, QSO_DATE or TIME_ON is written again with another value is cut by the key order the file's records show. Without such an order, it uses each order that cuts the text into the fewest parts. It then adds that neighbouring parts that are no QSO (RegistroLeido::conFin false) are one record while none of their keys repeats. That clause clashes with the next sentence, which makes every part its own record of the count. I am dropping the clause rather than changing the count to match it, because the count treating each part as a record is the intended behaviour. I will still check that the splitting code agrees with this. I am also stating outright that this program's files write CALL, QSO_DATE, TIME_ON in that order, so readers do not take that order as something inferred.

This goes with tidying partirEnQsos. There, a tie-break among the fewest-part orders, counting names repeated inside parts, sits behind "if (false && ...)". It never runs, so I am removing it along with its now-unused nombres tally. Tests should check three things. Two adjacent no-QSO parts count as two records. A text in this program's own key order is cut at each CALL. When several orders tie, a part is stored only if every one of those orders cuts it the same way.